When the feedback window opens for a crash or a runtime problem, the page only learns which form to show after it has loaded. Its first frames show the generic form and then jump to the crash form. The page should be told the kind before its scripts run, so the right form is drawn from the very first frame.

Right now IncidentAnnounceScript builds the announcement object from the incident's kind, plus code, time, report client event ID and reopen where known. It then wraps that object straight into an openErrorFeedback(...) call. The host can only run that string after the page is ready, so nothing is available at document start. To also hand the same object to a script that runs at document start, I need the object itself, not a string already shaped as a call. So I am splitting this function into IncidentAnnouncement, which returns the JSON, and IncidentAnnounceScript, which passes it through the shared AnnouncementScript wrapper. That way the call form lives in one place.

The kind-only AnnounceScript needs the same split. The host can then build the announcement at window build for the context script, and build it again to send after the load.

Tests should pin down several things:
- The early assignment matches the later call exactly, including the incident fields and reopen.
- A window built without a kind carries no early assignment.
- The announcement after the load still comes exactly once.